The program keeps running traffic totals per interface, but it keeps no usage history over time. Today you can see how much has gone through, but you cannot look back at when it happened. I want per-interface usage recorded as the program runs and kept across restarts. It should be written out regularly so a crash loses little, and closed cleanly on exit. That lets people review past consumption, not just the current counters.

Right now addToTotals feeds each sample's in/out bytes into m_totals when an interface position is valid, and bumps m_totalsChanges when m_totals.add returns true. A one-minute m_autosave timer then persists those totals through autosaveTotals. Nothing keeps a time-stamped record, so a history needs its own store. I put that store in a separate UsageRecording unit rather than growing m_totals, since totals are cumulative counters and history is a series. The hook point is addToTotals. Calling recordUsage there, unconditionally, lets the recorder see every sample, and it decides itself what to do with a negative position. The history has to know which interfaces exist, so I open it from InitGrid with the same snapshot the grid is built from. It gets created alongside the pages with createHistory.

For durability I reuse the existing one-minute timer rather than adding a second one, so flushHistory runs right after autosaveTotals. On shutdown, FormCloseQuery calls closeHistory after settings are saved. The destructor resets m_usage after m_timer and m_saver, so no worker touches it once it's gone. A historyEventFilter joins the chain in eventFilter. Tests should pin down a few things. Samples for an invalid position must not corrupt the history. A flush must persist what was recorded. InitGrid running again must not lose or duplicate data.